Opening a large DXF drawing freezes the window until the whole file has been read, and there is no way to stop it. A user who picks the wrong file, or a very big one, has to wait it out. Opening should let the user see how far the read has got on big files and cancel it. Cancelling must leave the drawing that was already shown untouched, with its unsaved state kept, and it must note the cancellation in the history. A later open of the same file should still work.

Today the reader walks the bytes group by group in Reader and builds entities through Collector, with no outside hook, so the caller blocks until the read finishes or fails. The Collector also expands block references at the end, and array inserts can mean a lot of work after the groups themselves are read. To make an open cancellable and show progress, the reader needs a shared progress object it can poll. It holds an atomic bytes-read count and an atomic cancelled flag. I poll every 8192 groups in the main loop, storing GroupReader's position (so GroupReader needs a position accessor) and checking for cancellation. In the insert expansion I check every 4096 cells. Checking on every group would cost too much on big files.

Cancellation is thrown as its own DxfReadCancelled exception rather than a FileError. The window can then tell "the user stopped it" apart from "the file is bad". For a bad file it reports an error. For a cancel it writes a plain note, 已取消打开 followed by the path. Either way the current drawing and its modified flag stay as they were, matching the existing bad-file behaviour. The read has to run off the window's thread so the cancel button can be clicked while it runs. Meanwhile the menu bar is disabled so nothing else opens or saves, and the gauge and cancel button are shown until the read ends.

The test writes a 300000-line DXF so the read is long enough to reach a poll. While the read is under way it checks that opening() is true, that the cancel button and gauge are visible, and that the menu bar is disabled, then clicks cancel. After that, openFile returns false, the old drawing and modified flag are kept, the history line matches, and the controls are restored. A second open of the same file completes with every line, so a stale cancel flag can't leak into the next read.